Today every picture in a batch is read in full before it is placed into its paste layer, however small the layer is. Big camera pictures cost a lot of memory and time for nothing. Users want the run to let them pick how source pictures are decoded, so large batches stay quick and within memory.

Right now composeBatch reads each source with readSourcePicture into a full wand, reports an unreadable picture or one the library lacks resources for, and then hands the picture to placePicture for the chosen layer. The read never sees the layer, so it cannot decode at the size the layer needs. It also never looks at the stop flag, so a long read of a huge file cannot be cut short. I want the read and the placement done in one step, placeSourceFile. It takes the path, the layer, the decode mode and the stop flag, so it can decode at reduced size when that is allowed. composeBatch then needs a DecodeMode parameter, which callers pass in from the run request. I keep the default as kScaled in the test helper.

The result type has to tell the two failures apart. readable covers the "无效图片" and out-of-resources line, and ok covers the placement line. That way the messages users see stay the same, and readFailureLine switches over to SourcePlacement. Tests should check that a scaled decode still fills the layer correctly. They should also check that a named pipe in the source folder does not block the run.